The fit benchmark reports wall time, memory and the fit's summary, but it gives no quality baseline. Nothing shows whether our held-out PSNR is good or poor next to a standard relighting model. I want the benchmark to print the held-out PSNR beside that of a plain hemispherical-harmonics fit of the same photographs, measured on the same held-out ones. I also want that reference basis checked in the unit tests so the comparison can be trusted.

The benchmark runs `lumotool fit` as a child process and prints timing and the summary line. The fit writes a report JSON. When holdout is enabled, that report carries an overall holdout PSNR and each camera's held-out line indices. I want a reference model, hemispherical harmonics, living in the testing library (testing/hsh_fit.h). The benchmark calls it only when the fit exited with status 0 and the report has a holdout section. It takes the held-out indices from the first camera, fits 9 terms on the rest and prints both PSNRs, their difference and the time the reference fit took. If the reference fit does not succeed, the line is simply skipped. This needs nlohmann/json in the benchmark. Reusing the report's held-out set, rather than choosing a new split, keeps the two numbers comparable.

A yardstick is only worth something if its basis is right. A sign or normalisation slip would make HSH look better or worse than it is, and the benchmark would hide that. So the test I add, next to the band-choice tests, pins down orthonormality of `testing::HshBasis` over the upper hemisphere. It uses 16 terms, which covers more than the 9 the benchmark uses. The Gram matrix is built with a midpoint rule: 200 steps in theta over [0, π/2], 400 in phi, weighted by sin θ dθ dφ. Each entry must be within 1e-3 of the identity. That tolerance is loose enough for quadrature error at this resolution but tight enough to catch a wrong constant or a non-orthogonal pair.